Several test sources, including the mosaic export tests, have lines longer than the project's column limit, which looks to be around 100 columns. A formatter run therefore rewrites them, and any format check on these files probably fails. Long calls, conditions and streamed failure messages also wrap badly in editors and review tools. I want these tests to match what the formatter produces, with each line inside the limit. The tests must keep their behaviour and assertions exactly as they are.

The mosaic tests behave correctly, but a handful of statements run past the limit. One is the `GetTile` override in `MosaicSource`: it increments `reads` and, when the count reaches `cancelAfter`, sets the `TerrainFusion.ExportProgress` variable to -1.0, all on one line. Others are the construction of `TileManagerCachedGDAL` in the fixture, the ternary that picks the expected `want` block (zeros for tile 11,21, otherwise `tileImage`), the `EXPECT_NEAR` on the progress value of 5/6, and the `EXPECT_FALSE` for the empty-range export together with its streamed message. None of these is wrong. They are only too wide.

I will wrap each line the way the formatter would. The `if` keeps its single braceless statement, moved to the next line. The assignments break after `=` and continue at four extra spaces. The arguments of `EXPECT_NEAR` align under the opening parenthesis. The `<<` message goes on its own continuation line. I could add braces to the `if`, or hoist the `Var` pointer lookup into a local variable to shorten the lines. I will not: both change the structure of the code and not just its layout. Keeping to the formatter's exact output also means a later format run leaves the file unchanged, with no churn back and forth.

I see no real edge cases, since only whitespace and line breaks move. Two things still need care. Every token must stay the same, including the tolerance `1e-12` and the message text "the empty box assembles nothing". The long comment about the 64 x 64 tiles already fits, so I leave it alone.

The same wrapping goes into the neighbouring files: the cache and file-store tests, the `TileManagerCachedGDAL` constructor declaration in the header, and the store benchmarks. In those benchmarks three of the four registration chains get split one call per line, and the benchmarks also gain `UseRealTime()`. That last part is a real change to what gets measured, not just formatting, so it needs its own look. For this file no new test is needed. The existing mosaic tests should pass exactly as before, and running the formatter in check mode over the file should report nothing to change.